The settings dialog's two buttons, "Сохранить настройки в отдельный файл" and "Считать настройки из отдельного файла", are greyed out and do nothing. Users cannot export a base's settings to an INI file or load them back. Both buttons should work.

Right now FormCreate builds m_saveAllButton and m_loadAllButton and calls setEnabled(false) on both, with a comment saying the INI file comes later. Nothing is connected to their clicked signal. The mask builder button on the search page is disabled the same way. Since the INI save/load logic now exists (SaveAllButtonClick, LoadAllButtonClick in a separate source), I drop the disabling and connect each button's clicked to its handler, the same way the add/delete row buttons are wired. The file dialogs go through FilePrompts, which the main form sets when it creates the dialog, so tests can script them.

The handlers depend on the active base, so they must only run while SetBase has a base. The dialog's exec path already does that. The new SaveIniMenuItemClick sets the base itself, then clears it afterwards. The dialog test should now check that SaveAllButton, LoadAllButton and MaskFindButton are enabled.